When a report is exported to PDF, the document title comes from the report's internal definition name, not the title readers see on the page. There is also no sensible default place or name for the exported file. The PDF title should match the printed title. Export should offer a ready-made file name built from the report title and date, placed in the user's documents folder.

Right now ExportReportPdf sets the writer's title from report.Definition().Name, which is an internal name. The report will gain a Title() accessor. It returns the first non-blank text object in the report header, trimmed, and falls back to the definition name when there is none. I will use that for setTitle so the PDF metadata matches the caption printed on page one. For the export dialog, probably in frmPrint, I need a default path. I plan to build it from the title and an ISO date, since an ISO date sorts well and carries no locale separators. Slashes, backslashes and control characters become underscores so the name stays a single path component. I prefer this narrow replacement to stripping everything non-ASCII, because Chinese titles such as 内部通讯录 should survive intact.

The folder is the writable Documents location. If Qt returns an empty string, it falls back to the home directory. I join the parts with QDir::filePath and append ".pdf". Tests should pin down three things. An exported PDF's title should equal the header caption. A title containing "/" should produce an underscore in the file name. The directory should be Documents, and the date should appear in ISO form.